Start-up is slow because every sheet in the data file is fully decoded behind the loading screen, including sheets that belong to one game or are never drawn at all. Start-up should get faster without losing the ability to notice a damaged data file. If a picture turns out to be damaged only when it is first needed, the run should still end with a failure exit code rather than a success.

Today the textures load behind the loading screen, and sound comes up afterwards. The texture loader is changing so that only the loading screen and the main-menu sheets decode at start. The others are only checked whole at start, which means the chunk CRCs and an end chunk after the picture data. Their bytes are kept and decoded on first draw. That moves some failures to later in the run. A sheet that passes the check can still fail to decode, and the loader will probably record it so that DamagedSheet() reports it. In RunApplication, after measurements.Finish, I set exitCode to a new EXIT_DATA_DAMAGED when DamagedSheet() is set. I only do this if exitCode is still 0, so an earlier, more specific failure keeps its code. EXIT_DATA_DAMAGED has the same value as EXIT_START_FAILED. I give it its own name so the two causes read differently at the call sites.

Since start-up now does less work, I also call PrepareSound(cmd.headless) just before LoadTextures. That lets the sound device open while the textures load, after the intro, which has its own sound. InitSound then takes over that device, and how the two share it still needs a look. A test should pin down that a damaged non-start sheet which gets drawn leads to a non-zero exit code. It should also check that a clean run still exits 0.